If the debug unit fails partway through a run to halt (for example, it stops acknowledging a request), the target can be left believing it is still running, so later operations misbehave. Any failure during a run should clear the running state before it reaches the caller.

RunUntilHalt wraps its polling loop in a handler that sets RunningFlag to false and rethrows, but it only catches ETYXException. If the link reports a failure through an exception outside that hierarchy, the flag stays set. I still need to check exactly what the no-ack path throws. Catching everything, clearing the flag and rethrowing is the simplest fix. It keeps the exception unchanged for the caller and covers every failure path without listing exception types. The Poll input wait also needs work. The caller types through the idle hook, and the line is not read in the meantime. A wait on the line therefore returns at once while bytes stay unread, so I use a plain clock pause there instead.

For the test, I start the target and add a DropRequest fault on 0x54 to the simulated unit with a count of -1. RunUntilHalt should then throw ETYXQELNoAck, and RunningFlag must be false afterwards. In the same change I also want coverage for the hardware return stack. Writing two bytes at position 2 should put 0x43 at stack byte 3, and reading three bytes from 1 should give back 0x00, 0x21, 0x43.